Showing, per lesson and before a test starts, how many words are due for review means reading the whole review file and matching each card against the dictionary. Today every line of that file is parsed into a full card, and each card gets its own copy of its value, including the value of cards that are not due or never match. Dates are parsed through a string conversion on every line. For a large review file this is wasteful, and the count is needed often. Reading a review file should avoid that per-line overhead. Behaviour should not change: the same lines should be rejected, and single-line parsing should stay as it is.

Right now `parseReviewLine` splits the first seven tab-separated fields into a `QList<QByteArrayView>`, growing it one field at a time. It turns the two date fields into a `QString` and parses them with `QDate::fromString` in ISO format. It then copies everything after the seventh tab into `c.value` as a `QByteArray`, and checks the value for emptiness on that copy. That is fine for one line. The new due-review overview and the lesson model's due count probably read whole files, though, and for them the copy and the string round trip on every line are pure overhead. Most values are only looked up, or thrown away because the card is not due.

I plan to split the parser. A new `parseReviewFields(line, value)` does all the field parsing and validation but hands the value back as a view into the caller's bytes, leaving the card's own value empty. `parseReviewLine` becomes a thin wrapper that copies the view into `c->value` only when parsing succeeds. The header comment has to say that the card's value stays empty, so callers don't rely on it. I considered having callers simply move the copied value out. That still pays the allocation, so the view is the point. The fixed count of seven fields fits a `std::array` filled in a range-for, which also drops the list allocation.

For the dates I write a small `isoDay` that accepts exactly ten characters with dashes at positions 4 and 7 and digits everywhere else. A non-digit in the month or day makes the digit helper return -1, which gives an invalid `QDate`, and the existing `isValid` checks then reject the line. This is probably stricter than `Qt::ISODate` on odd inputs, but reviewLine writes exactly this shape, so real files are unaffected. The empty-value check now runs on the view. The value is still everything after the seventh tab, so embedded tabs survive.

Tests should pin down a few things. Valid lines round-trip through `reviewLine` and `parseReviewLine` with identical values. Damaged dates are rejected: wrong length, letters in place of month or day digits, and impossible days like month 13. A line with fewer than seven tabs fails, and so does one with an empty value. The due-card tests for a whole dictionary should keep passing on top of the view-based reader.